Extracting every picture from a long MP4 or MOV with --size is slow, because decoding runs as a single stream on one thread while other cores sit idle. We want `--threads N` for a single input to cut such a stream at keyframes and decode, scale and encode the parts side by side. The pictures must come out exactly as they do today. For that, the file reader has to tell where its keyframes are and start reading exactly at any one of them. After a seek, its sample numbers in messages and in the truncated-file check should still count from the stream's first sample.

Today `seek(ticks)` moves to the sync sample at or before a presentation time. It refills the queue through `restart_reading`, which sets `seeked`, and then fills in decode times. From then on the queued packets and `packets_read` probably count from wherever reading restarted, not from the first sample. That is wrong for messages and for the check that the file was cut short. A chunked decode needs two more things: a list of sync samples to cut at, and a way to land on one particular sample rather than "somewhere at or before a time".

For the list, I can use the demuxer's index. It only holds the decode time of every sample when it is complete, meaning its entry count equals `info.frame_count` and the file is a MOV/MP4. Fragmented files don't meet that, so they get an empty list, and the caller decodes them in one chain. I take the entries flagged `AVINDEX_KEYFRAME`, scale them by `tick_multiplier` and apply `shift`, so the times match what `first_dts()` reports. If any of them doesn't add up, or comes out negative, I return nothing rather than a partial list.

Seeking to a given decode time is the awkward part. libavformat seeks MP4 by presentation time, moved by the edit list, so passing the decode time straight to `seek` can land on the sync sample before the one I want when composition offsets push its presentation later. The reliable target is one tick before the next sync sample's decode time. The last sync sample shown before then is the one I want. For the final sync sample, there is no next one, so I pass the largest `int64_t`. The result is still checked afterwards. The front of the queue must be a key packet whose shifted decode time equals the requested one; otherwise I report failure, and the caller can fall back to a single chain.

For numbering, after `fill_decode_times` in `seek` I look up the front packet's decode time in the complete index with `av_index_search_timestamp`. This only runs when the front has a decode time and the index is complete. If the entry found has exactly that timestamp, its position is the true sample number. I number the queue from there, set `packets_read` past it, and clear `seeked`, so later checks treat the count as exact. In any other case numbering stays as it is now. Because this runs inside the existing `seek`, plain seeks for chosen pictures gain correct numbers too.

Declaring the two new public methods in the header requires `<vector>`. The CLI needs to parse and document `--threads`, which may not be combined with `--batch`. The chunking module will call `sync_sample_decode_times` and `seek_to_sync_sample`, with one source per chunk. Beyond including `<vector>`, the header probably also needs `<algorithm>` and `<limits>` if they aren't already included, which still needs a look.

Tests should pin down several things. On a plain MP4, the list equals the shifted decode times of the keyframes, and on a fragmented or non-MOV file it is empty. Seeking to each listed time succeeds and yields that `first_dts`, including with B-frames, open GOPs and an edit list. Seeking to the last sync sample also works. After a seek, a sample's number in messages matches its index position. A chunked run with `--threads` must produce output identical to `--threads 1`.